Quitting through File > Exit while tool windows such as the spectrum window are open can leave the program running. When that happens the settings and state files are not written. Quit should always end the program and save, whatever tool windows are open and in whatever order they were opened.

Today runMainWindow connects TFormMain::closeConfirmed to QCoreApplication::quit through a queued connection. quit does not just end the loop: it first tries to close every top-level window, and if any window ignores its close event it gives up. The spectrum window refuses its own close and only hides itself. So once the user confirms, the loop keeps running and the shutdown that writes environment.ini and state.ini never comes. I could make the spectrum window accept closes during shutdown, but any tool window may do the same thing. The confirmation has already been given, so I'll call QCoreApplication::exit(0) from a lambda instead. That ends the loop without asking any window, and I'll add a comment explaining why exit is used here rather than quit.

runMainWindow also has to leave the anonymous namespace and be declared in the header next to programEntry. The test can then call it from its runLoop, and runLoop takes TFormMain& instead of QMainWindow&. The test should open all five tool windows in every permutation and trigger ActionFileExit. It should check that the loop ends by itself, behind a long watchdog timer, and that programEntry returns 0. It should also check that exactly one quit prompt appeared, that g_control is cleared, and that both ini files exist.